A few lines in the block-rendering test source run past the project's line-length limit, and other files have the same problem. They should fit the limit, so the formatter and line-length checks pass and the code reads easily, with nothing else changing.

I have two lines to fix. In prepareBlockProgram, the glUniformMatrix4fv call that uploads gameState.projection as "P" is too long. In the GameFrame cross-section test, the reference.load call lists three shader paths and overflows. For the load call, I only need to put each path on its own line, aligned under the first argument. For the uniform call, wrapping the argument list would leave a lone pointer expression dangling. Instead I bind a const glm::mat4 reference to gameState.projection and take &projection[0][0]. I still need to check that projection really is a glm::mat4. A reference, not a copy, keeps the pointer aimed at the same storage, so the upload stays identical.

Nothing here should change behaviour. The same uniforms, texture binding and shader files are used as before. The other files get the same treatment, using named temporaries or wrapped ternaries where lines run long. The existing tests, including the cross-section picture comparison and the bit-for-bit simplex noise check, should pass unchanged. The line-length check should come back clean.